The CRT number test only checks formatting and parsing under the default C locale, so it never shows whether decimal points survive a comma-decimal process locale such as de_DE. Games formatting or parsing numbers must always see '.', whatever locale the host process has set. The test should prove that under a comma locale, and skip cleanly where no such locale exists.

Today the test formats 1.5 with `_snprintf` as "%5.5f" and parses "2.25" with `atof`, all while the process locale is "C". That can't catch a regression where a host's `setlocale(LC_ALL, ...)` leaks into our formatting and turns the point into a comma. The test has to switch the whole process into a comma-decimal locale first. The machine may not have de_DE installed, so I'll put a helper in testkit. It tries `newlocale` with the installed locale, falls back to building one with `localedef` into a temp directory, and points LOCPATH there. If neither works, the test skips rather than fails.

Once `setlocale` succeeds, I want to check several things. `localeconv()->decimal_point` is still "." on this thread, which probably means the CRT layer keeps the C locale per thread. `_snprintf` still gives "1.50000" with length 7. A plain `std::snprintf` "%.2f" gives "0.25". `atof("2.25")` still works. `strtof("1,5")` stops at the comma and gives 1.0, which proves a comma is not accepted as the decimal point. Under ASan, glibc keeps the loaded locale data and its LOCPATH copy for good, so I'll wrap `setlocale` and `newlocale` in an LSan `ScopedDisabler`. At the end I'll restore `setlocale(LC_ALL, "C")` so later tests aren't affected.